Running the simulator on a model file that is itself named Simula_imp.txt, or on a model that Simula_imp.txt links to (symbolic or hard link), makes the report overwrite the model and destroy the user's input. The tool should refuse such a run up front with a clear message, exit with status 1, and leave the model untouched.

The report always goes to Simula_imp.txt in the working directory. Nothing probably checks whether that path resolves to the same file as the model argument, so a model named that way, or reached through a symlink or hard link, gets truncated when the report is opened. A name comparison alone would catch only the plain case. The link cases need an identity check that follows links, likely std::filesystem::equivalent or a stat device/inode comparison. It should run after the model path is validated and before any simulation or file opening. The refusal prints "O relatorio Simula_imp.txt gravaria sobre o arquivo de dados <path>." with the path as the user typed it, and returns 1. When no report file exists yet, equivalent must not throw or fail.

The test loops over the three cases: same name, symbolic link and hard link. The model is passed as "./" + name so the message echoes that exact text. Each case checks status 1, the exact output without the banner, and that the model content still equals REDE afterwards.